The library index keeps a folded copy of every disc's title and identifier just for the search filter. That copy sits beside the disc text and the title map, so each title is held in memory several times, which grows with large libraries. I want each disc title stored once in the index, with discs referring to it.

Filtering must behave exactly as it does now. It should still match case- and accent-insensitively against a disc's whole title and its identifier text. It should also stay quick enough to run on every key typed.

Right now `BuildLibraryIndex` walks the database and keeps an `unordered_map<std::string, std::string>` from disc identifier to its first entry's `DTITLE=`. Each `ListedRow` holds a pointer into that map's values. When the groups are built, every `LibraryDisc` gets its display `text`, its `disc_id`, and a `folded` string computed as `FoldForSearch(title + " " + DiscIdText(id))`. `FilterLibrary` then searches `disc.folded` for the folded needle. So a title lives in the map, again in the disc text when grouping by category, and a third time folded. The map also goes away at the end of the build.

The memory goes to these copies. I will give `LibraryIndex` a `titles` vector that holds each disc's whole title once. The build-time map becomes `title_of`, from identifier to a `uint32_t` position in that vector. On the first sighting of an identifier I push its title and record the position. `ListedRow::title` and `LibraryDisc::title` become that index instead of a pointer or a folded string. Grouping reads `index.titles[row->title]` where it used to dereference the pointer.

Another option is to keep a folded title per disc and drop only the raw one. That still leaves one string per disc and would tie the stored text to a single filter format, so I would rather fold on demand. The cost moves to `FilterLibrary`, which now folds every disc's title and identifier on each call. To keep that cheap, I am splitting the folding loop out of `FoldForSearch` into an anonymous-namespace `AppendFolded` that appends into a caller's buffer. `FoldForSearch` becomes reserve-then-append. The filter reuses one `folded` string across all discs: it clears it, appends the folded title, a space, and the folded `DiscIdText(disc.disc_id)`, then searches. Because the buffer is reused, its capacity carries over and there is probably no per-disc allocation once it has grown.

Equivalence with the current behaviour depends on the fold being byte-local. Folding the concatenation should equal folding the pieces with a literal space between them. The loop looks stateless per byte: it handles 0xDF specially, uses a table for the upper range, and `LowerAscii` otherwise. Folding a plain space should still give a space, but I should confirm that. The identifier text comes from the parsed `disc.disc_id`, just as it did from `id` before, so that half is unchanged. Titles are stored even when grouping later skips a row whose text is empty. That wastes a little but is harmless. The `uint32_t` cast of `index.titles.size()` assumes fewer than four billion distinct discs, which is reasonable here.

Outside this file, the header drops `LibraryDisc::folded` in favour of `title` and adds `LibraryIndex::titles`. Any other code that reads `folded` or builds `LibraryDisc` values by hand needs a look. Copying a `LibraryDisc` into the filter result now carries an index into `index.titles`. That index is only meaningful alongside the same index object, so callers probably must keep the index alive while they use filtered groups.

A test should build an index from a small database with mixed case, accented letters, ß, and two entries that share an identifier. It should check that filtering by a folded fragment of a title, by the identifier text, and by a span crossing the title–identifier space returns the same discs as before. It should also check that a shared identifier resolves to its first entry's title and that each title appears once in `titles`.